When the simulator receives a flood of garbage bytes, for example a serial link at the wrong baud rate, it writes a log line for nearly every chunk. Stdout floods and becomes unreadable. The log should stay bounded under such a flood. It should still say how much was left out, and the stopping message must always appear.

Today logLine writes every line unless quiet is set, with a timestamp, the source and the text. Random input makes the frame decoder skip bytes constantly, so handleBytes probably logs on every read, and nothing limits the rate. I'll add a fixed one-second window with a budget of 500 lines. Lines past the budget are counted, not written. When a new window starts, I report the count in a single summary line. That summary also says frames are still handled, so nobody thinks data is being dropped. I'm choosing a count over throttling the decoder or dropping bytes, because the simulation itself has to behave the same.

There is one edge case. If the flood stops, no further logLine call comes to close the window, and the count would sit unreported. So the first suppressed line starts a single-shot QTimer, and when it fires it reports and flushes. stop() reports whatever is pending and then logs with an always flag, so it bypasses the budget. A test should flood past the limit and check that a line count appears. It should also check that the summary is emitted after the flood ends with no further input, and that the stop line still shows.